The C wrapper around MNN offers two ways to make a host tensor: one owning its memory and one lying over the caller's memory. The borrowed form adds a lifetime contract the caller must keep, forces the model runner to take its input array as mutable, and splits copy_out into extra branches. I want a single kind of host tensor, owned by the wrapper and released by MNN_Tensor_destroy, even at the cost of one extra copy per tensor.

Today MNN_Tensor_create and MNN_Tensor_createWithData both go through an anonymous-namespace helper, create_host_tensor, which reads the dims, maps type_code (0 int32, 1 uint32, otherwise float32) and calls MNN::Tensor::create with either null or the caller's pointer, in CAFFE layout. The borrowed variant exists only to save a copy. It makes ModelRunner::copy_in take a non-const NdArray and copy_out sizes a vector itself, guarded by element_count with its overflow checks. The fake MNN used in tests also needs an external pointer and an elements() accessor. That is a lot of machinery and a standing promise about memory lifetime, all for one memcpy. I am dropping the borrowed form rather than keeping it as an option, so that the wrapper has a single ownership rule.

With only one caller left, I fold the helper into MNN_Tensor_create and always pass nullptr, keeping the same dim reading, type mapping and catch-all that returns null. The header prototype and its comment go, and the handle-ownership note no longer names MNN_Tensor_createWithData. The fake drops external and reads and writes data directly. host_tensor_over goes from the C++ side. copy_in copies the NdArray into the tensor's own buffer after the size check. copy_out keeps only the negative-extent guard. Tests should pin down that copy_in still feeds exactly the array's values, that a size mismatch still stops fatally, and that copy_out still handles zero and empty dims and rejects negative extents.